Several test files each build a cleared buffer and an empty MIDI buffer by hand just to push one silent block through a processor or hosted plugin. The copies differ in channel count and block size. One shared way to run a silent block would keep them consistent and easier to maintain.

Right now settledLatency builds its own buffer. It sizes the buffer to the larger of the plugin's total input and output channels, gives it 64 samples, clears it, and calls processBlock with an empty MidiBuffer. Then it runs the message loop for 50 ms and reads getLatencySamples. The other tests repeat the same pattern with small differences. The others use a 512-sample block. Some size the buffer by input channels only, and the latency test hardcodes 2 channels. So I am putting a single processSilentBlock in a shared SilentBlock header under the SunderixTest namespace and pointing every call site at it.

I keep 64 samples here as an explicit argument, since that is the block size settledLatency already used. Other callers probably fall back to the helper's default size. The helper has to take any juce::AudioProcessor, because here it is given a hosted AudioPluginInstance and elsewhere a SunderixAudioProcessor. Its channel sizing should probably keep the max of inputs and outputs, so a plugin with more outputs than inputs still gets a large enough buffer. The existing latency and settle tests should pass unchanged against the helper.